The search bar's text boxes cannot be edited from the keyboard alone. Shift+Home, Shift+End and Shift+arrows do not select text, because Home, End and Control never reach the GUI. In the price boxes, Ctrl+X, Ctrl+V and Ctrl+A do nothing. Users expect every box to work like an ordinary Windows edit field: select with Shift and the navigation keys, then cut, paste, delete or select all with the usual shortcuts. Selection should still behave correctly while Shift or Control is held and auto-repeats. The tests should drive these keys through the real window procedure.

Today `CEGuiWindowProcedure::OnKeyDown` maps a virtual key through `VirtualKeyToScanCode` and injects a down followed straight away by an up. The table covers Back, Space, the arrows, Page Up/Down, Insert, Delete and both Shifts, but not Home, End or either Control. Shift therefore never stays down in the GUI, because it is released before the next key arrives. Shift+Left comes through as a plain Left, and Home/End are dropped completely. On the price boxes, `CTopPanel::OnPriceBoxCharacter` only starts a search on Enter and swallows control characters. It never passes Ctrl+X/V/A to `CQX_EditClipboard::Handle` the way the name box does.

I'll add Home, End, LControl and RControl to the scan-code table. Shift and Control get special handling: a key-down injects only the down, and the up waits for the real WM_KEYUP. I can't just drop the immediate up for every key, because the existing test expects each ordinary KeyDown to be a down/up pair, even with a stray KeyUp after it. Windows auto-repeats a held modifier as repeated WM_KEYDOWNs. If each repeat were injected again, the selection anchor could move, so a set of held modifiers allows only the first down through. OnKeyUp removes the key from the set and injects the up. A later press then counts as new again. For the price boxes, I'll route the character through `CQX_EditClipboard::Handle` before the control-character check.

The procedure test should show that a repeated LShift KeyDown injects `keydown(42)` once, and that Home keeps its pair followed by the trailing up. It should also show that RControl's down and up arrive separately and that Shift can be pressed again after release. The table test also needs the four new codes. To make the GUI tests meaningful, `HeadlessGui` should send keys and text through a real `CEGuiWindowProcedure` instead of calling `injectChar` directly. Then each search box can be checked for selecting, cutting, pasting, deleting and select-all using the keyboard alone.